Legacy .doc files in a batch are all handed to the Word automation path because of their extension. A PDF or picture that only carries a .doc name should not go there. It should be counted for what it really is, while genuine DOC files and the RTF or HTML text that word processors save as .doc still go through Word.

Today analyzeLegacyDocumentsWith takes every path it gets and builds a DocumentInfo with documentInfoFor. It fills the page count from oleSummaryPageCount and the paper size from wordFibPaperSize, and rows that stay incomplete probably go on to the PageInfoProvider automation. That trusts the extension. A misnamed PDF or image ends up in the OLE readers and then in the word processor, which cannot give a correct count. analyzeDocument now switches on documentContentOfFile, so the content check already exists and I can reuse it.

At the top of the loop I classify each path. Anything that is not CompoundFile or WordText goes to analyzeDocument, and I skip the rest of the loop. WordText has to stay in the legacy path, because only the word processor can count RTF or HTML. An Unknown file also falls through to analyzeDocument and gets no count there. That is fine.

Tests should cover four cases: a PDF named .doc, an image named .doc, a real compound DOC, and an RTF named .doc. The PDF and the image must get their real page counts and must not reach automation. The DOC and the RTF must still be sent to automation.